Several lines in the main-tab, translation and settings-panel tests run past the project's column limit and do not match the formatter's output, and the production sources they cover are in the same state. Any formatter run over the tree rewrites these spots, so unrelated edits pick up noise and a formatting check cannot pass. I want these test sources to read exactly as the formatter would lay them out. Nothing they check should change: same assertions, same strings, same failure messages. Reviews should then only show behaviour changes.

The test file asserts on the main tab's start-up console lines, on which translation file `install_translation` picks and whether it loads, and on the sizes each save type offers in the settings panel. The logic is fine. The problem is layout. A few statements are single long lines that pass the column limit the rest of the code keeps to, which looks like 100 columns: the `EXPECT_EQ` on the firmware line with its `<< "markup rendered"` message, three `EXPECT_TRUE(install_translation(...).endsWith(...))` checks, and the `types[]` initializer in the settings-panel test. The related production and report-test files are probably being reformatted at the same time, and some short forms there, such as one-line function bodies, are being expanded. So the whole tree is likely being brought in line with one formatter configuration, and this file has to match it.

I want the formatter's own output, not hand wrapping. Breaking these lines by eye would likely produce a layout the next run rewrites again. So the streamed failure message drops onto a continuation line under the `EXPECT_EQ`. The `.endsWith(...)` call moves to its own line, indented under the `install_translation` call it belongs to. The `types[]` brace list opens on the declaring line and puts all three entries on one continuation line, which fits.

String literals have to stay whole. The expected console text and the translation file names are compared for exact equality, so splitting or concatenating a literal differently would change nothing in meaning but is easy to get wrong. I only move line breaks between tokens. The firmware message literal stays intact, as does the markup check against `#ffcc00` and each `.qm` name. The order of the three `types` entries also stays the same, because the loop walks them in sequence and the `first` value in each is checked.

There is nothing new to test, since behaviour does not change. What matters is that the existing suite still builds and passes with the same assertions, and that running the formatter in check mode over this file then gives no differences. I should also look at the other test and source files that change along with this one. If I leave a long line anywhere the tree stays dirty, and the point is a tree the formatter leaves alone.